When the app is told to keep a running recording as unsaved work on the way out (a session logout, for instance), it stops the capture and leaves the working folder for recovery, but it never closes the recording. If the logout is then cancelled and the program keeps going, the kept folder stays attached to the open project. Later work can write into it, and a new recording does not start cleanly. After keeping, the recording should be closed and the welcome page shown, with Exit Recording disabled. A new recording must then work normally and leave the kept folder untouched for recovery.

Today keepOpenRecording sets m_ending, stops the player, releases the recording from the GUI and calls m_project->keepRecording with an empty path. The project deliberately stays open and empty so that a flow waiting on a dialog still finds it. recordingStopped returns early while m_ending is set. That bool is never cleared, so it only works if the program really exits. After a cancelled logout, every later capture stop is swallowed, and the old project object is still the open one, tied to the kept folder. The window also stays on the recording page.

I'll make keeping a real close. keepOpenRecording will call closeProject, disable Command::ExitRecording and show Page::Welcome. The "ignore the next stop" state becomes a counter, m_keptCaptureStops. Only keepRunningRecording increments it, because only a running capture posts a stop afterwards. recordingStopped consumes one count per stop, so a later real recording behaves normally. I prefer a counter to a reset bool because several keeps could be pending before their stops arrive. keepUnsavedWork will go through keepRunningRecording first, then fall back to keepOpenRecording for a dirty project that holds an unsaved recording. The fallback path bumps nothing, since no stop is coming.

The cost of closing is that dialog flows can now come back to a null project. saveRecording has to check m_project after editDescription and again after askForSavePath. editMetadata has to check it before setDescription. Other places that open a modal and then touch m_project probably need the same look. The test for closing while recording should pin down several things: the project is gone, the page is the welcome page (0), and no settings request is made once the delayed stop arrives. The folder should still be offered for recovery. Then f.record() should succeed with a different folder while the kept one still holds an unsaved recording.